When the editor's start-up cannot find the RUN file, its error message quotes the whole path it was given. If that argument or start-file line is very long, the message becomes huge and unreadable. The message should quote only the start of an overlong path, as other messages now do.

In FindEditorPaths the run file path comes from either the run argument or the first line of the start file, expanded through Expanded. If FileExists fails, the code throws EditorFailure and puts all of paths.run_file into the text. Nothing bounds that string. A stray or corrupt start-file line can be very long, so the editor would show or log a message far too big to read. Elsewhere the project is moving to quoting long user text through Excerpt: unknown record types, report lines, range errors and the job log's data line. The editor should follow the same convention.

The fix is to wrap the path in Excerpt in the not-found message and include common/excerpt.h. I am not truncating the path itself, because FileExists and later use still need the full value. Only the message gets shorter. Short paths should read exactly as before. A test should check that a normal missing path appears whole in the message, and that a very long missing path appears only as its excerpt.